The UserDefaults test suite also checks how the standard defaults directory is picked from XDG_CONFIG_HOME and HOME. To do that it rewrites process-wide environment variables with POSIX-only calls, which ties this suite to POSIX and can disturb other tests in the same process. The suite should cover UserDefaults itself and leave directory-lookup coverage to the platform code's own tests.

Right now the UserDefaults tests end with a standalone test, StandardUserDefaultsDirectory.FollowsTheXDGConfigHomeThenHome. It saves XDG_CONFIG_HOME and HOME with getenv and sets them with setenv. It checks that an absolute XDG value gives "/cfg/veskar" and that a relative one is ignored in favour of HOME/.config/veskar. At the end it restores or unsets both variables. This is the only reason the file includes cstdlib. It is a test of platform::standardUserDefaultsDirectory, not of UserDefaults. It also changes global state that any test running alongside it would see, and setenv and unsetenv are not available everywhere. I am taking it out, not guarding it, because a guarded copy would still sit in the wrong suite.

The HTTPS client tests are being trimmed of platform URL-helper checks in the same way, so this fits one cleanup. With the test gone, cstdlib can go too. I still need to confirm that nothing else in the file uses getenv or setenv. I also need to check whether the platform tests already cover the XDG-then-HOME order and the rule that a relative XDG value is ignored. If they don't, that behaviour needs a test there so the coverage is not lost. The DomainMustBeAPlainFileName test and the rest of the suite stay as they are.